Most CLI tests run vistrano-cli with no time or memory bound. A command that reads without end or hangs then stalls the whole test run instead of failing its own test. Every test run of the CLI should be bounded the same way.

Today RunCli in the shared CLI test support calls RunProgram with no limits. Several test files also keep their own private Cli helper that does the same. Only the refusals tests bound the child: their local Cli sets 1 GB of memory, forces 20 seconds, and returns its own CliRun. So a hang anywhere else stops the suite, and the refusals file's Cli differs from the others. I want one place that defines the bounds. That is a CliLimits giving a minute and 1 GB, used as the default in a shared Cli(args, out, err, limits) and in RunCli(args, limits), both going through RunLimitedProgram.

The refusals file drops its local struct and helper and switches to RunCli. Its full-disk case starts from CliLimits() and only sets fileSize, so memory and time stay bounded. The other test files drop their anonymous-namespace Cli and include the shared header. The header now needs ChildLimits.h. The existing tests should pass unchanged. The refusals tests on /dev/zero show that a runaway read fails rather than stalls.